Saving a project silently turns text the file's Windows-1252 code page cannot hold (CJK, Cyrillic, Greek, emoji, Turkish İ, "₃") into "?". Users lose text without warning. The save should report which text fields lost characters and how many, and callers should be able to learn this before saving, so the windows can ask the user first.

Today GuardarProyecto encodes the record, writes it through EscribirArchivoSeguro, and returns only the state, the field name and the write reason. Whatever the encoder replaced with "?" is lost without a trace. Once the encoder's writer collects the replaced fields (codificado.sustituidos), I pass that list back in ResultadoGuardado on success. On a write failure I return an empty list. I also add a query, TextosSustituidos, that builds and encodes the record the same way but writes nothing. It must not be a separate scan of the model: going through ConstruirRegistro and CodificarRegistro means the count matches what the save would write. That covers the description widths, where characters cut off past the width don't count, and the per-cell component names.

For a case the format refuses, the list should come back empty, since the save already explains that failure. I still need to check that CodificarRegistro yields no entries in that case. ResultadoGuardado gains a fourth member, so aggregate initialisers elsewhere, such as DescripcionEstado calls in tests, can take an extra {}. A test should pin down several things. Counts are per character, not per byte, and an emoji counts as one. Truncated text is not counted, and a literal "?" in the text is not a loss. The list must be the same from TextosSustituidos and from the save. A case the format refuses must give an empty list.